Several test sources are out of step with the project's formatter style. Some lines run past the column limit, and wrapping and include ordering are inconsistent. The sources should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and a format check passes cleanly.

In this end-to-end test for a killed program, two statements are laid out by hand instead of the way the formatter would lay them out. One is the "completed task" row in killedAfterEachChange_data, whose stream operands are aligned under its first << operator. The other is the xdotool type call in killedAfterEachChange, whose argument list is wrapped and aligned under the opening brace. I'll rewrap both the way the formatter does: break after newRow(...) and after run( and indent the continuations. The behaviour stays exactly the same. Only whitespace and line breaks change, so the row data, key sequence and typing delay are untouched.

The same cleanup applies to the other test sources. There I'll break over-long lines, put grp.h and poll.h in sorted order with the other system headers, and join or split expressions as the formatter prefers. I won't rename anything or restructure any logic, because that would mix real changes into a pure formatting pass. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files as they are.